The one-shot commands already fail with status 1 and the system's reason when standard output is full. They are not checked for the case where standard output is closed before the program starts, as with `>&-`. There, the text can vanish while the command still reports success. Running with no arguments at all is also not covered. Every one-shot command, including a bare invocation, should fail the same way whether its output is full or closed. A closed output should give status 1 and "Error: Cannot write to standard output: Bad file descriptor". A script should never mistake lost output for success.

Today the `OneShotCommand` test runs each one-shot command with `run.stdout_file` set to "/dev/full". It expects exit status 1 and the exact line "Error: Cannot write to standard output: No space left on device". That covers one way output can be lost. It does not cover a descriptor 1 that is closed when the process starts. It also leaves out running the program with no arguments, which probably prints its usage text to standard output like `--help` does.

A closed descriptor is the subtler case. If the program, or something early in its startup, fills the missing standard descriptors with /dev/null, then by the time a command writes its product, descriptor 1 is valid. The write succeeds and the text is silently gone. The command would exit 0 even though nothing reached the caller. I want the test to insist that this is reported with the system's reason for a closed descriptor, "Bad file descriptor". Whether the program already notices descriptor 1 was closed at start, and keeps that fact until the first write, still needs a look in the startup code. If it does not, the program has to change along with this test.

To get a closed descriptor 1 into the child, I cannot use `stdout_file`. `run_process` always places 0, 1 and 2 in the child. Rather than grow another option on `ProcessRun`, I run the binary through `/bin/sh -c 'exec "$0" "$@" >&-'`, with `NORVANE_EXE` as `$0` and the command's arguments following. The shell closes descriptor 1 and execs the program in its place, so the exit status and standard error are the program's own. The reworked `run_process` resolves `argv[0]` against PATH only when it has no slash, so "/bin/sh" is taken as given.

I make the lost output a second parameter, a small `LostOutput` holding a name, whether the descriptor is closed, and the expected reason text. I combine it with the command list through `testing::Combine`. The fixture becomes a `TestWithParam` over a tuple. The test unpacks it with a structured binding and builds the expected error line from `output.reason`. `LostOutput` gets its own `PrintTo` so failures name the case readably. The name generator joins the two names with an underscore, giving names like `help_full` and `version_closed`. The working directory, and the `LiveAudio` control socket that answers "OK RADIO agc=on" for `--audio-command`, stay as they are.

An edge case is the `no_arguments` entry. Its argument list is empty, so the inserted range adds nothing. That is fine for both branches: after `NORVANE_EXE` alone, or after the shell line, where `"$@"` then expands to nothing. Another is that the closed case depends on the shell's `>&-`, which is plain POSIX. The program must then report the failure on standard error, which stays open in both cases.

What the test pins down is the same contract across every command and both failures. Exit status is exactly 1, and standard error holds exactly one line: the fixed prefix followed by the system's text for the failure, never a silent success. It also needs `<tuple>` for the parameter type.